When the server sends an inventory list that is malformed (no closing "/", or more pairs than there are slots), the inventory panel fills no slots at all, because parsing fails before anything is placed. The slots should fill pair by pair, as the server's list goes, up to the point of failure. The failure should still be reported, and should still end the handler as any other failure does.

Today ParseInventory splits the value with BoundedFields, capped at 2 * kInventorySlots + 1 fields. It then throws unless the field count is odd and at least 3, and only after that builds items. So any bad list throws before a single item exists, and InventoryPanel::Inventory never reaches its fill loop. I want parsing to keep the pairs it could read and to say separately whether the list ended properly. That means an optional bool* complete that defaults to nullptr, so other callers keep compiling. I can't reuse BoundedFields, because its cap is the failure I now need to survive. Instead I read fields with FieldReader up to the same cap, fill at most kInventorySlots pairs, and stop as complete only when the field right after a pair is the last one. If fields remain unread past the cap, the list never counts as ending.

The panel then shows what was parsed and throws a RunTimeError itself when the list is incomplete, so the handler still fails, but after the slots are set. Tests should pin the shown count and complete == false for "a/1", "a/1/b/2", "a/1/b/", "abc" and "/". They should do the same for 15 and 3000 repeated pairs, which must show kInventorySlots. A full 14-pair list must be complete. A picture field that PictureNumber rejects probably still throws from inside parsing, and I'm not changing that here.